The screenshot tool only walks the passenger story: idle, card and ticket screens, and the installer's serial-number page, in Greek and English. The technician's maintenance area is never captured or checked. That covers the PIN page, the settings shell with its pages, the menu, confirmation pop-ups and the barcode-configuration result. So contrast problems, text crowding the edges, and layout regressions there go unnoticed. This is most likely in whichever Material theme (dark or light) the technician switches to. The tool should also photograph and check the maintenance area in both themes and both languages. These screens are English-only, so they must not be flagged as untranslated.

Today main runs one long loop over the Story shots for el_GR and en_IE. Inside that loop, an if/else chain turns each shot's command into an action. The "!local", "!serial", "!keyboard" and "!confirm" commands are handled specially, and anything else goes to simulator.execute. The loop then waits up to 10000 ms for currentScreen to match and settles for 700 ms. It grabs the window, saves it as language-nn-name.png, and runs the checks: contrast against ScreenCheck::MinimumContrast, glyphs within a 24-pixel margin (scaled by devicePixelRatio), and Latin letters appearing where a translation was expected. The counters saved and failures are locals of main. Nothing ever reaches the maintenance screens, and nothing ever changes the theme.

To add a second sequence I don't want to copy that whole block. So I'll split it into three pieces: one that performs a command, one that grabs and checks the window, and one that plays an array of shots under a given filename prefix. The shared state (manager, simulator, window, folder and the two counters) goes into a small struct passed by reference. A template taking a const Shot array of size N keeps the existing Story table usable as it is. Errors that used to return 1 straight from main now return false, and main returns 1 on that. The margin arithmetic moves out of the per-text loop, since it doesn't depend on the text.

The maintenance sequence needs new commands. "!maintenance" calls setMaintenanceScreen. "!type" sets the Login page's entry property so the dots show. "!pin" goes through settingsLoginRequest. "!logout" calls settingsLogoutRequest. For the shell I look up the Settings loader's item and call reset before each step, so every shot starts from the list; then "!open" clicks row_<name>. "!click" is awkward because reset has just returned to the list. It reopens the Validator row and then clicks the named button, with a 600 ms settle between steps so the StackView has finished moving. "!menu" opens the child called shellMenu, "!confirm <what>" calls the shell's confirm, and "!barcode" emits barcodeConfigurationApplied with two sample lines. Looking up a loader's item by the "screen_" objectName becomes a helper, which the existing "!confirm" code also uses.

Theme is switched by evaluating a QQmlExpression that assigns Material.theme in the window's context. This mirrors what the Display page's switch does, so I'm not inventing a separate path. Afterwards I put the theme back to dark, on the assumption that dark is the default; that still needs a check. Filenames carry theme and language, for example maintenance-dark-el, so the runs don't overwrite each other.

There are some edge cases. The passenger-story rule that restores a device ID before any non-serial step has to hold for every command now, not just simulator ones. Otherwise the maintenance run could start with an empty ID left over from the serial shots. So the check moves to the top of the action function and excludes "!serial", "!keyboard" and the bare "!confirm". Login and Settings join EnglishScreens so Greek runs don't flag their text. The menu and barcode shots expect currentScreen to stay "Settings". After "!logout" the expected screen is ScanScreens. Whether that shell exposes reset, confirm, shellMenu and the row_ object names, and whether Login has entry, depends on the QML. Those names must match what the QML declares.

To verify, I'll run the tool and expect both theme passes in both languages to finish without timeouts. The saved count should grow by twelve shots times four. Any contrast or edge failure in light or dark should show up in the failure count instead of staying invisible.